Names and paths that arrive from Dart with an embedded NUL character are cut short when handed to Windows: a printer name, a file path or a registry value is read only up to the NUL. The plugin can then open the wrong printer, print or load a different file, or save a truncated profile id. Such text should fail cleanly, as a missing printer or file would. Separately, choosing a paper from the driver's list by size should set exactly that paper, not a version rounded to whole millimetres.

Throughout this spooler platform, every string from the channel goes through Utf16FromUtf8 and then out as a wide C string: OpenPrinterNamed, SetDefaultPrinterW, GetFileAttributesW, the shell execute seam, GdipCreateBitmapFromFile. A std::wstring can hold a NUL in the middle, but c_str() consumers stop at the first one. So "Printer\0junk" quietly becomes "Printer", and a path with a NUL points at some other file. The conversion itself cannot report anything, so every caller trusts the result.

I want one conversion, PlatformText, that returns an optional wstring and refuses text the Windows side would read only in part. Every call site here then decides what refusal means in its own terms rather than passing on a shortened name. In Papers, SetPaperByName and PickPaper, a refused name leaves the printer handle null, so the existing open-failure path answers with no new error text. MakeDefaultPrinter and FileExists return false. SetPaperBySize returns false early. RunShellVerb returns SE_ERR_FNF, what the shell says about a missing file, so callers that check for a result above 32 need no change. In PrintPages the default printer name falls back to an empty wstring, which skips the open block, and a refused page path gives FileNotFound with loaded still null, so the existing "Failed to load image" branch skips the page. Checking the channel arguments alone would not be enough, because paths such as the default printer name come from elsewhere.

The same change has to reach the other files that convert: baking and saving the JPEG, creating folders (ERROR_INVALID_NAME), loading source and frame images, the colour profile registry write, face detection, and the tests that now dereference PlatformText. The method handlers also get IsPlatformText and ReadPlatformText, so bad printer names are rejected as INVALID_ARGUMENTS, or skipped in print-with-layout, before reaching the platform. print-images treats a bad path as file-not-found with its own constant, since the shell header is probably not included there.

While in SetPaperBySize I also fix the size path. Today a driver paper found by FindPaperIdBySize has its size taken as widthTenths / 10, so the fraction of a millimetre is lost. If that paper's code is DMPAPER_USER and the rounded size equals the request, custom is true and width*10 is written back, which is no longer the driver's paper. For other matched codes the width and length fields are cleared. I will keep a pointer to the matched DriverPaper and always write dmPaperWidth and dmPaperLength from the driver's own tenths, or from the request times ten when nothing matches and the code falls back to DMPAPER_USER. LandscapeFor still compares whole millimetres, now from those tenths.

ApplyPaper's flag changes meaning slightly. It becomes "no list paper matched", so a list paper is judged kept by its code and only a true custom size is also checked by its dimensions. I need to confirm that ApplyPaper's verification reads the flag that way and that drivers accept width and length alongside a standard code. Most should, since a standard code takes precedence, but that needs a look.

Tests should pin down that a printer name or path with an embedded NUL makes Papers, MakeDefaultPrinter, SetPaperByName, PickPaper, FileExists and RunShellVerb fail in their usual way, and never reach the seam with a shortened name. They should also check that SetPaperBySize on a driver paper whose size has a fractional millimetre writes that paper's exact tenths and code, and that an unmatched size still writes DMPAPER_USER with width and height times ten.